The Mach-O test builder can only produce images with the fixed load commands it generates. Tests of the header reader need to add extra load commands to a built image, and to read header fields back in the image's byte order, without hand-computing offsets each time.

The builder header today declares thinMachO, fatMachO and two write helpers, putU32 and putU64. It has no matching read helper and no way to append to an image's command area. A test that wants an extra or unusual load command has to recompute ncmds, sizeofcmds, the command's offset and its padding by hand for each word size and byte order. That is error-prone and repeats work the builder already knows how to do.

I'm adding addLoadCommand. It reads the magic at offset 0 as big-endian to decide the byte order and whether the image is 64-bit. From that it takes a header size of 28 or 32 and a word of 4 or 8. The command goes at header + sizeofcmds, and its cmdsize is the 8 header bytes plus the payload, rounded up to the word. If the image is too short, it grows it with zeros. Then it bumps ncmds and sizeofcmds and returns the command's offset, so tests can corrupt fields of it afterwards.

I'm also adding getU32, which mirrors putU32 and uses bounds-checked at(). Tests should cover all four combinations of word size and byte order, the padding when the payload isn't word-aligned, and the case where the image has to grow.